On X11 the overlay is one borderless, click-through window covering the screen. Without a compositor it is reshaped to its sprites' opaque pixels every frame, and that shape may only change after the frame's pixels reach the window. Moving sprites should cost far less. The screen must still show exactly the same pixels in the same places, fractional display scales included. The hit-latency benchmark also needs a way to detect a newly shown frame that does not depend on paint events.

Today `OverlaySurface` steps the scene at display rate and repaints only what moved. When no compositor runs on X11, it sets the window's bounding shape to the opaque part of the sprites, and the shape trails each frame until that frame's pixels are on the window. A full-screen window gets a new shape and a paint whenever a sprite takes a step, and the two have to be kept in order. `isShaped()` and `shape()` exist so tests can check that shape. The benchmark counts `QEvent::Paint` on the widget to tell when a frame has appeared.

My plan is to give each sprite a small X window of its own that moves with it, shaped to its opaque pixels only when no compositor blends it. A step then becomes a window move or a new frame, not a reshape of the whole screen. Paints stop being the one sign of a shown frame, so I am replacing `isShaped()` and `shape()` with a counter of presented frames. The counter goes up on a paint of the surface, or on a new place or frame of a sprite window. The benchmark then reads that counter and drops its event filter.

Fractional scale is the tricky part. Qt rounds a logical rectangle's corner and its size separately, so converting device pixels back to logical ones can come out one device pixel short. I am widening that cover by one logical pixel on every side, while device cover still rounds outwards.

A new test needs a private X server with no compositor and `QT_SCALE_FACTOR` set to 1.5. It should read back the screen's pixels and check that they match what the single window would have drawn. It should use sprites that are lopsided and sprites that are opaque to the edge.